The class comment on TCutPoly says only that pieces or polygons are left in results. It does not say whether results is emptied between calls, or what it holds after each answer code. Callers have to guess whether stale polygons can linger. The comment should state this contract plainly.

Today the comment's line on results ends at "the pieces or polygons are left in results". A caller reading it cannot tell whether a second clip appends to the first call's output. It also cannot tell what results holds when the answer is clip_outside, clip_unknown, clip_invalid or clip_surround. Meanwhile MakeManifold's place loop is getting a note that nothing changes while the polygons are looked through. That makes it a good time to state the results contract at the class level too. I'll say that every clip and cut empties results first, so it holds only what this call found. It is empty after clip_outside, clip_unknown and clip_invalid. After clip_surround it is empty too, except for cutPolygon's two polygons.

This is a comment-only edit, so no behaviour changes here. I still need to check in the code that each entry point really clears results before it starts. I also need to confirm that cutPolygon is the only path that leaves polygons on clip_surround. A test should call clip twice on one object and check that results holds only the second call's output. It should also check that results is empty for each of the failure answers.